The key-file code carries private copies of three primitives: random bytes for salt and nonce, scrypt key derivation, and the "0x"-prefixed lower-case hex text of a private scalar. Other parts of the wallet, such as the spend log, key exports and signers, need the same operations. Separate copies can drift apart in how they treat empty inputs, report failures or wipe key text. Key files should use the project's shared implementations. Existing key files must still open, and newly written files must keep their current format.

Today the key-file code has three private helpers. `RandomBytes` wraps `RAND_bytes` and returns a bool. `DeriveKey` calls `EVP_PBE_scrypt` directly: it substitutes a pointer to a static zero byte when the passphrase or salt is empty and passes `kMaxScryptMemory` as the memory ceiling. `HexKey` writes "0x" and two lower-case digits per scalar byte into a `SecureBytes`. None of these is specific to key files. A private key's text form is also needed for exports and signers, and the spend log needs hashing and randomness from the same place, so each caller would otherwise repeat this code.

I am moving the hex formatting next to `Key` in the eth module as `ScalarHex`, declared beside the class and documented as the text form of a private key in wiped storage. The body stays byte-for-byte what `HexKey` does now: the same digit table, the prefix, and an output length of 2 + 2·n. That keeps the JSON inner payload that `WriteKeyFile` produces unchanged. Putting it in eth rather than base fits, because it is about key scalars and not general hex. `base::HexEncode` returns a plain `std::string`, which does not give wiped storage.

For randomness and scrypt I am calling `base::RandomBytes` and `base::Scrypt` from base/crypto.hpp. `Seal` then checks each `RandomBytes` call and forwards its error text, so the failure message will be whatever base reports rather than "random source failed". That is acceptable, but any test that matches the old string needs updating. `DeriveKey` keeps its `ScryptParamsAllowed` gate and the 32-byte `SecureBytes` output, and passes `passphrase.span()`, the salt span, n, r and p, and the output span.

Two things need a look in the shared scrypt, because the local workarounds go away. First, the empty-buffer handling: with an empty passphrase or salt, `EVP_PBE_scrypt` could be handed a null pointer, which is why the zero byte was there. `base::Scrypt` has to cover that itself, or derivation with an empty passphrase breaks. Second, the memory ceiling: I no longer pass `kMaxScryptMemory`. I need to confirm that the base version sets a maxmem high enough for every parameter set that `ScryptParamsAllowed` accepts. If it is lower, files with the largest allowed N would fail to open. If `kMaxScryptMemory` is then unused here, it should go, or stay only if `ScryptParamsAllowed` still relies on it.

With those helpers gone, the openssl/rand.h include can go. evp.h stays because GCM still uses the EVP cipher interface. The header that declares `Key` must declare `ScalarHex`, and the key-file code already reaches `eth::Key`, so no new dependency appears. Other places that format a scalar by hand are probably worth switching to `ScalarHex` too, but that can be checked separately.

Tests should pin down compatibility. A key file written before this work, encrypted and plain, must still open and yield the same key. `DeriveKey` output for fixed passphrase, salt and parameters must match the previous bytes, including with an empty passphrase and with the largest allowed parameters. `ScalarHex` should produce "0x" plus 64 lower-case digits for a 32-byte scalar and handle leading zero bytes. A failed random source should make `Seal` fail with an error rather than writing a file.